Variable names in the program's own copy of the environment are compared case-sensitively on every platform. Windows treats names without regard to case, so "Path" and "PATH", or two spellings of INCLUDE, can become separate entries. Lookups can then miss, and the compiler setup could add the same folders twice. Names should compare the way the host system compares them. I also want tests that pin down three behaviours of the build view: when settings are read and saved, how the Visual C++ Toolkit is found and switched to, and which commands stay enabled while a command is running.

Today the program environment keeps its variables in a map ordered by `std::less<>`. The reader that copies the process environment builds a map of that same type. On Windows it takes the names from `QProcessEnvironment::systemEnvironment()` with whatever case they have there. Any later `Get` or `Set` has to match that spelling exactly. On POSIX this is correct. On Windows it does not match the system: a name set with one spelling and read with another is a miss, and setting it again creates a second entry where Windows holds one.

This matters for the compiler setup. When the view finds a Visual C++ Toolkit through `VCToolkitInstallDir`, it prepends the toolkit's include and lib folders to INCLUDE and LIB. A second view in the same environment must add nothing twice. If the stored name differs in case from the one the code uses, the check for an existing entry probably fails and the folders get duplicated.

I will give the map a comparator of its own and leave the data itself unchanged. On Windows it folds ASCII a–z to upper case one character at a time, compares the folded values as unsigned char, and when one name is a prefix of the other, orders the shorter name first. On other platforms it is plain `a < b`. It declares `is_transparent`, so lookups by `std::string_view` keep working as they did with `std::less<>`. Another option would be to upper-case every key on read and on set. That loses the original spelling, which a child process would then inherit, so I prefer folding only inside the comparison. The fold covers ASCII only. That should be enough for variable names, though non-ASCII names would still compare by byte.

The header declares the comparator beside `ProgramEnvironment` and changes the member type of `vars_`. In the source file a `Variables` alias replaces the spelled-out map type in `ReadProcessEnvironment`, and `<algorithm>` is added for `std::min`. Anything else that names the old map type would no longer match and still needs a look.

The tests go into the build-and-run suite. The first writes Pause, 16bit (set to 2, which must read as false because only 1 counts as true), TabWidth and Response File to the profile. It checks the loaded values and the GCC defaults "-Wall" and "-lm". It then toggles Pause and runs the program. The stored Pause stays 0 until the app is reset, and becomes 1 after that. 16bit is written back as 0, and the `do_exe.sh` run file is gone. The second copies fixture `cl.exe` and a helper into a fake toolkit's bin folder and sets `VCToolkitInstallDir` with a trailing slash. It checks the found cl path and that INCLUDE and LIB are prepended. It also checks that switching away from Borland goes to toolchain 2, and that a compile shows the `sh -c cl.exe` line and a jumpable C1189 error. Debug compile and debugger must be disabled, and switching once more goes to LSI. The test then restarts and confirms INCLUDE is unchanged.

The third test starts `sleep 120` through the arguments dialog. While that command runs, compile, debug compile, response-file compile, command and debugger must be disabled. Run, run with arguments, response-file run, the shell window, switch compiler and pause stay enabled. A keystroke must still reach the editor, and executing compile must return false.